CWindowHostUI has grown into one large class that holds the tree, the input state, notifications and every resource table (fonts, images, default colours) directly as its own fields. That makes it hard to follow and to change. The host should become a thin front over separately owned parts, each with its own state, and behave exactly as it does today. In particular, the skin's window attributes for default font, link, hover, disabled and selected colours must still take effect.

Today SetWindowAttribute writes parsed colours straight into host members such as m_dwDefaultFontColor and m_dwDefaultSelectedBkColor. The constructor seeds those members from the shared host state. Now that the resource tables, fonts and default colours move into a resources member, those fields stop existing on the host. The attribute branches for disabledfontcolor, defaultfontcolor, linkfontcolor, linkhoverfontcolor and selectedcolor therefore have to go through setters on m_resources. They still parse each value with ParseColor. The other branches stay as they are, including the shadow attribute fallback and the custom-attribute fallback.

I could keep the colour fields on the host and only forward the getters. That would split default-colour state across two places, so I route the writes into m_resources as well. The constructor becomes default, so seeding the colours from the shared state probably has to happen inside the resources part now, and I still need to check that. A test should load a skin that sets each of the five colour attributes and check that the matching getter returns the parsed value. It should also check that a fresh host still starts from the shared defaults.